Building each output line for a store file is a hot path during setup and update runs, which handle very many records. The current per-record line building is slower than it needs to be. Make it faster while producing byte-identical lines: fixed-width, blank-padded fields, ending in CRLF.

Today `Layout::buildLine` starts from an empty `QByteArray` with `m_lineLen` reserved. For each width in `m_elements` it clamps the available bytes with `qBound`, cuts the field at the first NUL, and hands it to `sjis::appendPadded`, which appends the trimmed value and pads it to `w`. It then appends "\r\n". Each field means a separate append into the reserved buffer, plus padding work. A cheaper approach is to allocate the line once, filled with blanks, and copy each field's trimmed bytes to its fixed offset through a raw pointer. The padding then comes for free, and the CRLF goes directly into the last two bytes.

I want to keep the trimming rules in the sjis helpers, so I need a variant there that only reports the trimmed begin and end. That way multibyte and whitespace handling stays in one place. This approach depends on `m_lineLen` being exactly the sum of the widths plus 2; otherwise the CRLF writes go past the end of the buffer, so I should check that. Because `n` never exceeds `w`, a trimmed copy can't overrun its slot. Records shorter than the layout leave their missing fields blank. A test should compare the new lines byte for byte with the old output, covering short records, embedded NULs, fields at full width, and Shift-JIS text near field edges.